When an editor call returns text that holds a NUL character, the plug-in gets it silently cut at the NUL, because a C string ends there. The call should fail with a clear error and leave the caller's buffers unchanged, rather than hand back truncated text that looks valid.

In callMember the arguments are converted from C, `edytor->invoke` is run, and then the InOut parameters (and the return value when one is wanted) are written back into the caller's C memory. A QString holding QChar(0) converts fine on the Qt side, but the C side reads only up to the first NUL. For example, a document text "abc\0def" arrives as "abc" with no sign that anything is missing. Escaping the NUL would change the text the caller sees, so I would refuse the call with ZOLVI_ERROR and a message naming the member.

The check has to run before the write-back loop, so a refused call leaves every output untouched. That includes a sibling int out-parameter, not just the text. It covers each InOut string in `values`, plus `answer` when `result` is given and `member.hasRetVal()`. In-only parameters are skipped since nothing goes back. A test should call Current_GetText on text containing NUL and check three things: the ZOLVI_ERROR result, that the old pointer and int value stay as they were, and that the error text mentions "znak NUL". It should then confirm that plain text still comes back whole.